With gaps allowed, an image sequence whose pictures do not all share one pixel format or size comes out wrong. For example, the pictures after a gap may be RGBA while the earlier ones are RGB, or they may be larger. The pictures are no longer held across the gap, so the output has fewer frames than the numbers spanned and the missing stretch is not filled. Every picture should be fitted the way the first one was and held until the next number that exists. The frame count and the summary must equal the numbers spanned, so timing stays right for mixed real-world sequences.

Today a sequence with gaps decodes through a concat list that ffmpeg reads, and ffmpeg's fps filter stretches each picture until the next number that exists. That works while every picture has the same pixel format and size. When a picture arrives in another format (rgba after rgb24) or at another size (128x72 after 64x36), ffmpeg rebuilds its filter graph. A rebuilt fps filter starts over, so the duplication it was doing for the gap is lost. The output then has fewer frames than the span of numbers, and a held picture does not reach the frames it should cover.

I can't keep ffmpeg from rebuilding its filters on a format change, so I'll stop depending on it for the hold. The concat list will name only the pictures that exist, and each decoded picture comes through once. `FrameSource` will get a `holds` vector giving how many frames each decoded picture is shown, worked out from the gaps between existing numbers. It will also keep the picture being held in `held`, with `heldLeft` and `decodedPictures` to track where it is. `next` will repeat the held picture until its count runs out and only then read the next one from the decoder. The scaling and fitting filters stay on the ffmpeg side, so every picture still comes out at the size the first one set, whatever its own size. The comment on `sequenceDecodeInput` needs updating to say that `next` does the holding. I still need to check that `delivered`, the summary's frame count and cleanup of `listFile` line up with the new counting.

There are a few edge cases. A very wide gap, such as 1 to 5 and then 1000, must give 1000 frames without anything quadratic. The last picture has no successor, so its hold is one frame. A picture whose format changes right after a gap is exactly where ffmpeg rebuilds, so the hold has to survive that point. A size change must still come out fitted to the first picture's size.

The test builds three folders of PNGs, each picture n drawing a bright bar at column 6 × (n mod 10). In "alpha", pictures 1 to 5 are rgb24 and 10 to 11 are rgba, with 4 numbers missing and 11 frames. In "far", pictures 1 to 5 are followed by 1000 in rgba, with 994 missing and 1000 frames. In "size", pictures 1 to 3 are 64x36 and 6 to 7 are 128x72, with 2 missing and 7 frames. Each runs with `--fps 25 --allow-gaps --codec ffv1`.

The test will check the "the sequence misses N numbers" message and that the summary reads "N frames 64x36". It decodes the output and asserts the exact frame count. For the first frames it checks that the expected picture's bar is bright and that a column 30 pixels away (mod 60) is dark, so a blend or the wrong picture fails. It also checks that the last frame shows the last picture, which proves the hold reaches the end after the rebuild.